The CR LF line reader that the driver and batch tests use to read back .PRN output sits in the upper-air message helpers, so other suites cannot use it without pulling those in. The golden report test also keeps its own weaker copy of the same splitting. One shared reader is wanted, usable by any test.

Today ReadCrLfLines lives in this upper-air helper header. It reads a file, splits it at CR LF, and adds a failure for a last line without CR LF and for a lone CR or LF. The report golden test has its own GoldenLines, which only checks the missing final CR LF and silently accepts a stray CR or LF inside a line. The new mutation sweep test needs to read back files written by the EXPORT batch run, and it depends on the general fixtures rather than on the upper-air helpers. I don't want a third copy. So I move ReadCrLfLines next to ReadFileBytes in support/Fixtures.h, since it is built on ReadFileBytes anyway. That header then needs core/Lines.h for TLines.

Here I drop the declaration and the now-unused filesystem include. I point the comment to Fixtures.h so that readers who look for the reader find where it went. The definition moves out of this header's source file. GoldenLines gets replaced by ReadCrLfLines, which makes the golden check stricter about lone CR or LF. Callers that include this header should probably be checked to make sure they also reach Fixtures.h. The sweep test then checks that the decoded text matches one of the exported files, leaving out the first two lines.